An installed factorize_check can pick up plot_records.py from a source tree left on the machine, which may be a different version, before the script installed with it. Plotting should use the script shipped alongside the installed program first, so pictures come from the matching version.

Right now plot_script() builds a candidate list with the compile-time FACTORIZE_PLOT_SCRIPT path first. Only after that does it try the paths relative to executable_dir(): ../share/factorize_ZOVE/plot_records.py, then plot_records.py beside the binary. It returns the first candidate that access() finds readable. On a machine that still has the source tree where the program was built, the baked-in path wins even for an installed copy. That is the wrong version whenever the tree has moved on.

I'll put the installed share path first, then the compiled-in path as the fallback for running from a build directory. I'm also dropping the beside-the-binary candidate. That matches how default_build_info_dirs now prefers the installed build-info over the build directories. If executable_dir() returns empty, only the compiled-in path is tried.

A test should install to a prefix, make sure the compiled-in script is still readable, and check that plot_script() returns the share path.